The search pane hooks into every event of the whole application. It then throws away everything that is not meant for itself or its own controls. Every key press and click anywhere in the program passes through it for nothing. The pane should watch only its own key and button presses, and should no longer tie itself to the application object at all.

Right now the CLumbraWnd constructor calls qApp->installEventFilter(this), and the destructor removes the filter again. eventFilter then casts the watched object to a QWidget. If that widget is not this pane or one of its descendants, it passes the event straight to QWidget::eventFilter. So every event in the program pays for a cast, and every event for any other widget also pays for an ancestry walk. The pane also depends on the global application object for as long as it lives. The filter only cares about KeyPress and button presses on the pane, for example to call CloseCandidateMenu. It is simpler to install the filter on the pane itself and on each widget that findChildren<QWidget*>() returns at the end of the constructor. With that, the ancestry guard goes away, the QApplication include goes away, and nothing needs removing in the destructor, since filters on owned widgets vanish with them.

The catch is that only children that exist when the constructor finishes get the filter. I need to check whether any control of this pane is created or replaced later. If one is, it needs its own installEventFilter call, or its key presses will slip past. Popups such as the candidate menu are not children, so they no longer reach this filter. I need to check that nothing relied on that. A test should show that a key press in the pane's line edit still closes the candidate menu, and that key presses in other windows never reach the pane's filter.